The main window's subsystems each reach the Zelcor adapter binding and the adapter lock as two separate objects. Timed focuser pulses are wanted to end on the focuser core's own timing thread, not through the window's raw binding. The window should therefore work on the adapter only through the focuser core, which also keeps other programs off the adapter.

Today FormContext hands every subsystem the form state, the controls, a raw ZelcorBinding reference and a separate focuser::AdapterLock. Any subsystem can drive the binding directly, and holding the lock is a separate concern. takeAdapterLock calls lock.acquire with an out-string and reads a true result as success. The focuser core, focuser::DirectControl, is meant to own the adapter: it keeps other programs off it and ends timed pulses on its timing thread. So I am collapsing the two members into one DirectControl reference. I keep the member name zelcor so call sites only need their types rechecked, not every access renamed. I rejected the alternative of keeping AdapterLock next to the new core, because two owners of the same hardware invite drift.

Other code has to follow. takeAdapterLock now takes DirectControl and calls takeLock(), which returns an optional reason. An empty result means the lock was acquired, and a present result is the refusal message. That message is still capitalised and given a closing period. Any place that builds a FormContext, or calls zelcor methods or adapterLock, probably needs updating. Tests should pin down that a refused takeLock yields the capitalised, period-terminated text, that success yields nullopt, and that an empty reason still becomes just ".".